Moving through a filtered or ranged view currently fills the whole record bitmap on the first move. For a lookup of one key, or a full scan, each move then costs time in proportion to the table. Moves, forward and backward, should instead search on from the current record or from an end. When that search cannot place the current record in the index it walks, it should fail with a distinct, meaningful error.

Today a view's first move fills the bitmap, and every later move is a bit search. I am changing the scan so it runs forward or backward, from an end or from the cursor's current record. A step in an index has to start from the current record's key. So when the search goes on in another index than the range's, two new failures can occur: the current record cannot be read, or it is not in the cursor's index. Each needs its own error beside kErrScanCandidateNotInIndex. I am adding kErrScanCurrentNotRead (10387) and kErrScanCurrentNotInIndex (10386). They reuse the same message format with the index and the two RecordID parts, so callers can format them the same way. Reusing 10432 would hide which step failed.

The code that raises these errors still needs a look, to check it passes its arguments in that order. The tests should pin down three things. Backward walks must give the reverse of the forward view. Random moves, with or without an invalidated bitmap, must agree with the filled bitmap. Key-lookup and full-scan views must leave the bitmap empty until a count fills it.